The service shows only the rankings and the counters. Nobody can follow new records as they happen, and nobody can look up one player. I want two things. The first is a feed of the newest registrations that beat their name's previous best on at least one record, where a first time counts and an equal time does not. The feed needs an identity that is made once for each store and stays the same after that. The second is a page for each player that lists their recent registrations, their total count and their standing in each record. Both must work for stores that already hold registrations.

Right now `snapshot` opens a read, takes the totals, and then fetches `limit + 1` ranking entries for each slot, so that it can tell whether a further page exists. Nothing records which registration moved a name's best, and nothing reads one name's history. The feed should match the page it comes with, so I read the improvements and the feed key inside that same read. That is `improvements(FEED_ENTRIES, ...)` followed by `feed_key`, both chained on `ok` before the ranking loop. The backends provide those reads, along with `registrations_of` and `ranked_names`.

Improvements are written as registrations arrive, but a store that already exists needs them filled from its history. That has to run once, after names are made canonical, or one person's improvements would be split across spellings. I write `improvement_fill_sql` once here so both backends use the same statement. For each slot it takes a windowed `min` over that name's earlier positive records. The window is partitioned by name, ordered by id, and runs from unbounded preceding to 1 preceding. A record improves when it is above 0 and either nothing came before it or it is strictly below the earlier best. This follows the insert path's rule that an equal value with an earlier id improves nothing, and that a first time counts. Each improved slot sets bit `1 << slot`, and only rows with `improved > 0` are inserted. One detail bothers me: the inner select lists `record0, record1, record2` by name, while the CASE and min expressions loop over `RECORD_SLOT_COUNT`. Those two have to stay in step.

The feed key identifies the feed, so it has to be made once per store and never derived from anything two stores could share. `new_feed_key` fills `FEED_KEY_BYTES` from `getrandom`, retrying on short reads. If the call comes up short, it mixes the time and the pid into the bytes, which still tells two stores apart. It then hex-encodes each byte with `%02x`. The schema inserts the key with ON CONFLICT DO NOTHING or INSERT OR IGNORE, so the key survives every later open. This needs `<ctime>`, `<sys/random.h>` and `<unistd.h>`.

`player` resets its output and asks `registrations_of` for at most `limit` rows plus the full count. It treats the name as existing only when the count is positive. Standing and the per-slot number of ranked names are read only for a known name, so an unknown name is not an error and is not read further. A failure in any read returns false and passes on the error.

Tests should pin down several things. The fill SQL must produce the same improvement rows as adding the same registrations one at a time. Ties, zero records and first times must each behave as described above. The feed key must be 32 lowercase hex digits and unchanged after reopening. The snapshot must list at most `FEED_ENTRIES` improvements, newest first. For an unknown player, `exists` must be false. For a known one, the row count must be capped by `limit` while `count` stays the total.